SHEET.TAB.COLOR=NONE (なし) is refused with TOVA-02401, so a script cannot clear a sheet's tab colour. NONE should be accepted and leave the tab uncoloured. A colour word and the hex digits for the same colour should also produce the same tab record, as fonts and fills do.

Today apply_tab_color passes the value to vocab::color and refuses anything that is not is_color(), NONE included. It then copies color.code straight into view.tab_color. So a colour word stores its palette code, while hex digits store whatever kColorRgb is. The same colour can therefore be written two ways. Font and fill statements are moving to a shared read_color with ColorAbsence::Allowed. There, NONE yields an empty ColorRef, and any real colour becomes its RGB bytes through ColorValue::ref(), which now always builds model::rgb. Using that helper here keeps the tab consistent with the rest of the code, rather than special-casing NONE in this function.

The sheet view still wants a signed code. I map an explicit-RGB ref to -1 and everything else, which is only the empty NONE ref, to -2. The three tab_rgb bytes carry the colour, or zeros for NONE. I still need to check that whatever writes the view reads -1 and -2 that way. The refusal table has to change: NONE is no longer refused, so I test a malformed "#12345" instead, and keep "12345" refused with TOVA-02401 and -1. A test should also show that a colour word and its hex digits give the same tab record.